When something inside Lumenquill throws an exception while it runs, such as a broken internal invariant while the windows are starting, the program aborts with no useful message. It should instead print a short "Lumenquill: <reason>" line on standard error and exit with the usual failure status. That way scripts and users see a clean, explained failure rather than a crash.

Today StartUp parses the command line and does the whole job itself. It reports usage errors, tries the windows runner when a display is available, and otherwise falls back to RunConsoleBatch. Nothing catches an exception that escapes any of these paths, so a std::exception thrown by the windows runner or the console batch probably ends in std::terminate. To fix this, I move the current body into a RunCommandLine helper in the anonymous namespace and make StartUp a thin wrapper around it. The wrapper catches std::exception, flushes std::cout so partial output isn't lost or interleaved, prints "Lumenquill: " plus what() to std::cerr, and returns kExitSomeNotConverted. This reuses the existing failure status instead of adding a new code. It also keeps the catch in one place rather than scattering it across each branch.

The test sets QT_QPA_PLATFORM to offscreen so that DisplayAvailable holds and the windows path is tried. It passes a WindowsRunner that throws std::logic_error("broken invariant"). It then checks that StartUp returns 1 and that stderr is exactly "Lumenquill: broken invariant\n". The test assumes kExitSomeNotConverted is 1, which I should confirm.